Drawing isolines creates, selects and deletes a new pen for every row, even when consecutive rows share a level. In large mode there can be hundreds of thousands of rows but only a few levels, so this means a great many pointless GDI pen creations and deletions. Large runs should reuse one pen per level. The lines, their colours and their widths must stay exactly the same, and every pen must still be released and deselected at the end.

Right now draw_isolines handles each pline row the same way. It calls CreatePen with level_pen_width and colours[k], selects the pen, draws the row's segments, then selects the old pen back and deletes the new one. draw_inline_isolines does the same for each line. That is correct, but in large mode rows vastly outnumber levels, so most of those pens are created and thrown away for nothing. I want a small class that owns the pens for one pass. It keeps one HPEN slot per level, bounded by kLevelSlots. It records the pen that was selected before the first select, and it skips the SelectObject call when the level has not changed.

A keep flag chooses between the two behaviours. Without keep, row_done puts the earlier pen back and deletes everything, so normal runs behave as they do now. With keep, the pens last until done(), and done() also runs from the destructor. I reset selected_ to -1 in done() so a second call does nothing. A level outside the slot range is ignored instead of written out of bounds. In that case the row probably draws with whatever pen is current, and I should check whether such levels can occur at all. The inline path can always keep its pens, because it draws far fewer lines. The comment on the last-segment-drawn variable also needs updating: it now tracks the last segment of the row, not of the pen.

The test should run the same model twice, once normal and once large, with the levels in a mixed order. It should check that the LineTo ends, pen colours and widths are identical in both runs. It should check that every object beyond the first few ends up deleted and not selected. Finally it should count pens: 3 + 6 in the normal run, and 3 + 3 with one pen per level in the large run.